A program that powers on the machine and then calls fork() straight away can hang in the child under a sanitizer. The interrupt thread may still be starting up and allocating, so the child can inherit an allocator lock that nobody will ever release. Power-on should leave the process in a state where an immediate fork() is always safe.

Right now startThread creates the interrupt thread with new std::thread(run), marks running, and returns at once. The new thread is then still in its startup, which allocates. If the program forks in that window, the child gets a copy of whatever allocator lock the starting thread holds, and no thread in the child will release it. glibc's malloc guards its own locks around fork, but a sanitizer's allocator may not, which is probably why this only shows up under a sanitizer. The fix is for startThread to wait until the thread has actually begun running run(). I add a started flag to Interrupts and clear it in startThread. run() sets it and calls notify_all on the existing wake condition variable right after it takes interrupts.lock, and startThread waits on wake for it under the same lock. Reusing the existing lock and condition variable is simpler than adding a new synchronisation object.

The wait sits inside the try, after running is set. If the std::thread constructor throws system_error, we never reach the wait, so the no-thread fallback stays as it is. Using a predicate guards against spurious wakeups and against run() setting the flag before startThread starts waiting. A useful test would power on, fork immediately, and check that the child can allocate and exit, ideally run under a sanitizer.